Ending a test from the exam window currently happens at once, with no chance to take it back, and a misclick on the End button or the close box can cut a candidate's session short. When the package's session settings ask for exit confirmation, both ways of ending should first ask "Are you sure you want to end now?" under the title "End". Answering no keeps the test running. When confirmation is turned off, ending should stay immediate.

The session settings already carry a confirm-exit option, which can be turned off with setConfirmExit(false). The exam window probably does not consult it yet: the End button and the window's close box both go straight into ending the test, scoring it, showing the report and writing the log. The wanted behaviour is a yes/no question before ending when confirmation is on, and no question when it is off.

I want one guard that both paths share. The End button and the close event should run through the same check rather than each asking separately, so the question cannot drift between them. A "no" must leave everything as it was: the window stays visible and the test keeps going, with no partial scoring and no log written. A "yes" must lead into the normal ending flow, which gives the grade, hides the window and writes the log next to the package folder. Once the test has ended, closing the window should probably not ask again. I still need to check that the message helper the window uses supports a yes/no question that the fixture's messages stub can answer.

The tests pin down both paths. In the first, the answer is no to End: exactly one message appears, with the exact text and title, and the window stays visible. Then the close box asks the same question as a second message. After a yes, the test ends with grade FAIL, the window closes and the log exists. In the second, confirmation is off, one question is answered and the test is ended. No message appears, the window closes, the report shows a score of 33, and the log holds three records of 146 bytes each, one per question.